When the line text has a bad row, its compile stops at the first code that is recorded. A diagnostics run therefore reports only that one problem and hides every later one. For diagnostics, the line phase should be able to go on reading after a failing row, so that one pass reports everything it finds. Normal builds must keep stopping at the first error.

Today fase_linea takes only the scenario and the text. The first row that records a code leaves it standing in codice_errore, and the phase stops there. The service phase and compila_testi are getting a modo_errori argument that comes from richiesta_compile, so fase_linea needs the same parameter in its declaration. I also need to include compile_step.h, probably for the enum. The default is modo_errori::ferma, so existing callers and every build keep their behaviour. Only the diagnostics path passes riprendi.

The header comment has to state the contract. With riprendi, a row that records a code is left behind and reading goes on at the next row. The phase then ends with prosegui whenever there are cells, so compila_testi moves on to the service text. That condition matters. If the route length row itself failed, there are no cells, and continuing would be pointless. Tests should pin down three things. In ferma mode the results stay unchanged. In riprendi mode with two bad rows, both codes are recorded. A failed route length row does not give prosegui.